The statistics charts assume every entity reports once a second. An application that publishes its monitoring data less often, say every five seconds, gets one value followed by a run of blanks in each interval, so its charts show scattered dots instead of a line. Its missed reports also cannot be told apart from ordinary ones. The history should follow the cadence the application actually publishes at. A missed report should still show as a gap, and the chart's one- and ten-minute time axes should stay correct whatever that cadence is.

Today `HistoryRing` works on a fixed `PERIOD_NS` of one second. When a sample arrives, it is placed by how many whole periods have passed since the previous one, and every skipped period becomes a NaN slot. The chart side depends on the same assumption: `SLOTS_PER_MINUTE` is derived from `HistoryRing<1>::PERIOD_NS`, and `StatisticsChart::draw` multiplies it by the chosen minutes to size the time axis. With a source that publishes every five seconds, the ring records one value and four NaNs per report. That is why the plot shows dots. It is also why the reader test with samples two seconds apart ends up with a blank slot in between.

The cause is the hard-coded period, so I want the ring to learn its period from the spacing of the samples it receives. It keeps one second as the default until two samples have come in. Whatever it learns must not be thrown off by one missed report. In a run of samples at 0, 5, 10, 20 and 25 seconds, the period should come out as five seconds, with the 15-second report showing as a single gap. So I probably take something like the smallest recent spacing rather than simply the last interval. I could instead try to interpolate across the NaNs in the chart, but that would hide real gaps, which the charts are meant to show. Making the period configurable per entity would need someone to know each application's rate. Learning it keeps gaps meaningful at any cadence.

Jitter needs care. A sample that arrives late but still falls in the next period must not open a gap. A sample that arrives within half a period of the newest one should take that slot and update `newest_time_ns`, not push a new slot. The existing behaviours have to stay as they are. A jump longer than the ring still leaves 599 slots of gaps behind the new value. A clock that is set back still appends, so nothing already recorded is lost.

The ring now exposes `period_ns()`, and the charts need to know it. `ChartSeries` gets a `period_ns` field that defaults to one second. `StatisticsCharts::show_history` passes `ring.period_ns()` through. `draw` then computes the number of periods on the axis from `minutes_` and that period, guarding against a zero period and never going below one slot. This lets the one-minute range with a five-second source use twelve periods instead of sixty. `SLOTS_PER_MINUTE` and the include it needed go away. The reader derives loss and rejection rates, so those should probably be computed over the actual elapsed time between samples. The two-second case then gives two slots and still reports 20 and 400.

For tests, I rework the gap test so that it first establishes a one-second period, then covers four things: a late-but-next-period sample, two missed periods, a sample within half a period replacing the newest slot, and `newest_time_ns` following that replacement. A new ring test publishes every five seconds and checks the learned period, six slots, and the NaN for the missed report. The reader test's expected size drops to two. On the UI side, a writer fed every five seconds should draw a line across most of the one-minute plot's width.